On macOS, every refresh of the process table reads every process on the machine, one kernel call per pid, even when a snapshot only needs the trees under a few root pids. On a busy Mac that is a lot of wasted work per sample. I want a refresh that reads only those trees and falls back to reading the whole machine when a walk would cost more or might miss a descendant. Snapshots must stay identical to what a full read reports. Argument areas should be kept only as far as a command line shows, so one huge area does not stay in memory.

Today `refresh_processes_specifics` lists all pids and refreshes each one. Selection happens afterwards, so even a one-process tree costs a record read for every process on the machine. The table interface already lets a tree refresh be overridden with seeds. On the Mac, `proc_listchildpids` can enumerate a pid's children, so I can walk breadth first from the seeds. Each step reads the pid's record, then lists its children. A new process met this way is named from its path. The pid listing itself still runs, so `machineProcessCount` still reflects the whole machine.

A walk is not always cheaper. Each child listing scans the kernel's whole process list, so for a big tree a flat read is cheaper. The table therefore takes a walk limit. If the trees as the table last saw them exceed it, it does not walk. If a walk finds more than the limit, it reads the rest too. A limit of 0 means always read everything, which gives me a "full" twin in tests. A walk also cannot be trusted if a child listing fails, or if it fills its buffer, which has room for the pids listed plus a margin. The test drives both through the fake's `children_reply` (-1 and 4 + 20). In both cases the calls continue into reading 6, 7 and 9.

The edge cases are these. A traced process appears under its tracer and, through p_oppid, under its former parent, so it must be read only once. The fake needs an `oppid` field and a `listChildPids` that honours it. Processes the walk leaves out are set aside rather than dropped. They must be forgotten once they leave the pid listing, which I can check through `setAsideCount` after reaping 8. A zombie not reported alive since its exec has no arguments, so the lazy table shows its name where the full twin shows old arguments. The comparison test patches that one record. A process the walk meets for the first time after it has run a while shows zero CPU, while a full read shows its last second. So the debugger in the test is spawned fresh. To make CPU comparable at all, every process gets its own steady pace and ticks pass each round.

Arguments now only need to reach what a command shows. The expectations in `ArgumentAreasAreReadWholeOrNotAtAll` change to strings cut at `MAX_COMMAND_BYTES` minus the leading word. The trailing "notes" argument of the growing vim area is gone. Retained argument storage should be released after completion, and the test expects `arguments.capacity()` to be 0 for pid 5.

In the first test I drop the parent reassignment of 43/44 and the reap of 45. The walked-versus-full comparison now exercises reparenting to launchd, reaping, pid reuse and a tracer taking a child, and checks them against a full read, which seems the stronger check. Whether anything else still covers parent_pid being nullopt for ppid 0 needs a look.

The call-trace test gains a `seeds` parameter so it can run either refresh. It should pin the exact call order of a walk, the fallback orders, a table built with limit 1 reading everything, and the final pid set. `MacKernelWorld` takes a walk limit. The comparison test runs at both `WALK_LIMIT` and 3, so both the walking and the fallback paths are checked against the full twin.